The Wi-Fi settings window is only exercised today for an external access point with a static address, saved with an empty device identifier. The adapter-as-access-point mode and the MQTT-over-external-access-point mode, including a typed device identifier, have no coverage. Two startup situations are also untested. When the J2534 library registry key is missing, the user should be told what is missing when they try to connect. When the logging values are absent on first start, nothing should be written and logging should show as off. These paths need test coverage so that regressions are caught.

The Wi-Fi window test saves only in "Exten Wifi AP(Static IP)" mode with the gateway cleared. The device identifier stays empty, so each MQTT registry string it checks ends in a bare ';' and decrypts with an empty key to "192.168.1.101:1883;root;frotle;". The other two modes in the type selector are never saved. Neither is a non-empty identifier, and that is the one case where the identifier both feeds the encryption key and is appended in clear.

I want the access-point case first, because it is the initial state of the window. Pressing cb_Save there should ask "Do you want to set device in wifi access point mode?". It should store "001" as SET_NETWORK_MODE on the emulated adapter. It should also write the SSDP dword 0xC0A81401 under VRX_WIFI_AP_J2534_CAN0, VRX_WIFI_AP_J2534_CAN1 and VRX_USB_J2534. Next comes "Exten Wifi AP(Mqtt)". I wait for the "Device MAC" widget to report as enabled before typing "A4CF12", so the typing does not land on a disabled field. I clear the model's records before saving so that only this save's vendor calls are compared. The order to pin down is SSID, Wi-Fi password, network mode, then MQTT server, port, user and password. The prompt is "Do you want to WIFI-Mqtt setting?". The VRX_WIFI_MQTT_J2534_CAN1 value should end in ";A4CF12", and the part before that should decrypt with "A4CF12" to the broker string followed by the identifier.

Adding these steps ahead of the static-IP step has a knock-on effect. The Device MAC field keeps what I typed. So the later static-IP save now produces MQTT values that carry the identifier, and its loop over VRX_USB_J2534 and the two MQTT keys has to expect ";A4CF12" and decrypt with that key. I could clear the field again to keep the old expectation. But that would keep testing the empty-identifier path twice and the filled one only once, so I prefer to follow the carried-over state. The `asked` vector also has to be declared in the first step and reused after that.

For a missing library key, I delete the tree with RegDeleteTreeA. I then build the X server and the program by hand instead of through Start(), because the program first raises "Run application in Admin Mode !", and Start() probably expects a clean launch. After I answer that alert and the main window appears, Connect should produce exactly one alert. It should begin with "No J2534 library is registered as VRX_USB_J2534". I match on a prefix at position zero so that any detail the program appends does not break the test.

For the logging values, I remove Enablelog and DiscoveryFrame from the library key and start the program normally. Neither dword should exist afterwards, and Logfile2534 should read empty. The "Enable log" checkbox should show "0", and the "..." button should be inactive. No alert should appear. This pins down that a missing value is read as zero, not written back as a default.

Elsewhere the client tests are gaining a check that the adapter's vendor reply text comes back decoded. That check lives at the client level. I keep these window tests focused on what the user sees in prompts and alerts, and on what lands in the registry and on the adapter.